There is no way to bring the whole scene into view. After loading a model that is tiny, huge or far from the origin, each view keeps its old camera and the user has to steer around to find it. Every open view should fit the scene's extent in one step.

Today a child window only knows how to draw itself through `frame(dt)`. The application has no way to tell its views what region of the world matters. I want the application to gather the posed bounds of all models into one box, then hand that box to every open child window. Each window can then fit it in its own way. The path window is a 2D top view and can centre on x and y and zoom. The perspective window can back off along its current direction until the box's bounding sphere fits. Passing a box keeps the views free of any knowledge about models and poses.

I make the hook virtual, with an empty default rather than a pure virtual. A window without a camera then needs no stub and simply leaves the framing to the others. I document that low is at most high in every axis, so overrides need not sort the corners. An empty scene is the caller's problem: it should return before calling. A flat or point-sized box is each override's problem, and they should clamp the size to a small floor. This header now needs `math/vector.h` for `Vector3`. While I'm here, the comment on where child windows open is wrong: they are cascaded, not placed at the top-left corner. Tests should pin down three things: the base call changes nothing, every view receives the same box, and a degenerate box still gives a finite camera.